Whether the program named for a command can be started is decided today inside the file-checks code, using POSIX-only calls. It walks PATH and checks for executable regular files. That logic belongs with the process runner: the runner is what actually starts the program, and Windows resolves names differently. The check should come from the platform process layer, behave the same way on POSIX, and match what the runner will really do.

The operator also needs a short, signal-handler-friendly text saying what a stop request does to the running command.

Right now file_checks does the PATH lookup itself. If the name holds a '/', it checks that path directly. Otherwise it splits PATH on ':' and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. An empty entry stands for ".". Each candidate must stat as a regular file and pass access(X_OK). I am moving this into the POSIX process implementation as CanStartProgram, declared next to RunCommand, so RequireProgram can delegate to it. The Windows side can then answer through its own FindProgram instead of a POSIX guess. I keep the semantics identical, including the loop bound `start <= folders.size()`, so a trailing ':' still yields one final empty entry meaning the current folder. That is why the file now needs <sys/stat.h>, <algorithm> and <cstdlib>.

Alongside this I add CommandStopNotice(count). It returns a string literal, so it is safe to hand out from a signal handler. On the first request (count ≤ 1) it says the signal was passed on and we are waiting, with another request killing the command. On later requests it says we are killing it. This matches RequestCommandStop, where a later request sends SIGKILL to the group. Callers that printed their own wording probably need a look so they use this text.

Tests should pin the behaviour down in these cases: an absolute path to a non-executable file is refused, a folder is refused, a name found through a PATH with an empty entry succeeds, and an unset PATH uses the default list. They should also check both notice texts.